Two chained conditional assignments in the print page's command handler, for the size radios and the orientation radios, are each crammed onto one long line. They are hard to read and do not match the project's formatter layout. They should be reflowed with no change in behaviour.

In OnCommand, the IDC_SIZE_SCREEN, IDC_SIZE_FIT and IDC_SIZE_ZOOM cases pass OnSizeRadio a nested ternary that picks kPrintScreenSize, kPrintFitPage or kPrintZoom. The IDC_PORTRAIT, IDC_LANDSCAPE and IDC_ORIENT_AUTO cases set gOpt.PrtOrientation to DMORIENT_PORTRAIT, DMORIENT_LANDSCAPE or 0 the same way. Each chain sits on a single line, so the mapping from control id to value is hard to scan. It also differs from what the formatter produces. Other files are getting the same treatment: aligned trailing comments, a macro row broken one field per line, and the windows.h and limits.h includes swapped.

I'm breaking each chain so that every condition after the first starts its own line with the colons aligned and the fallback value last. I'm not turning the chains into if/else or a lookup table. That would touch logic, and the aim is a pure layout change that the formatter keeps stable. The operands, their order and the Checked guards all stay as they are. No new test is needed. The existing dialog tests should still pass, and the formatter should leave these lines alone on a rerun.